When pauses are digital silence, as in synthetic speech, pitch shifting far up (around +43 semitones) leaves the sound about 40 ms or more late against the reported delay, and it stays late for the whole file. Long renders of such input should stay in line with the stated delay, and the program's tests should cover this case.

The tempo changer's search picks where each sequence starts by matching against the windowed reference. When that reference is all zeros, every position matches equally, so the search keeps the first one it tried, the start of the seek window. delay_frames assumes a start about five eighths into the window, so each such join puts the sound late. Adding a fixed offset would be wrong for recorded speech, which has no digital silence. Instead, while keep_in_step is on, I weight each silence-decided join by the loudness of the sequence, estimate how late the sound comes out, and start later sequences a frame or two later. The adjustment only moves forward, and it waits until enough loud sequences have been seen. The docs need the "40 ms late" caveat reworded.

In the existing long-file test I zero 0.4 s out of every 1.3 s of the voice and render at -s 43. The test then requires that, over the file's last minute, the centres of the loudness envelopes of input and output differ by at most 20 ms.